The geometry test for the table (scrolling, the row under the pointer, the filler column) has become repetitive. It checks points deep inside ranges that the boundary checks already cover, and it spells out each row lookup as its own assertion. The row-under-pointer checks should read as a single expectation with one clear failure message. Redundant interior cases should go, while every boundary the table's behaviour depends on stays pinned.

In this test, `WierszPodPunktem` is checked at y 0 and at y 20, and both must be negative because the header occupies y 0–20. The y 20 case is the meaningful edge, so y 0 adds nothing. In the same way, `SzerokoscWypelnienia(widths, 300)` expecting 0 sits inside the range already covered by 505 giving 0 and 506 giving 1. Five columns of 100 take 505 pixels, so any narrower width falls on the same side. I keep the edge values and drop these two interior ones. The remaining lookups are y 21 and y 41 (both row 0), y 42 (row 1), and the scrolled case of offset 40 at y 10 (row 1). I gather them into one `EXPECT_EQ` of a `std::vector<int>` against {0, 0, 1, 1}. A regression then prints all four results together, which makes an off-by-one in the row height obvious at a glance.

The other assertions stay as they are: `MaksymalnePrzewiniecie`, `PierwszyWidocznyWiersz` at 41 and 42, and the 800, 506 and 505 filler widths. The vector needs its extra parentheses inside the macro because of the commas. Other test files are getting the same kind of trimming, so this fits that effort. The file may also need `<vector>` included directly, which I still need to check.